Renumbering a stored result from the history screen does its raw-data file work on the screen's thread. If the disk does not answer, the screen can hang. The screen should never wait more than a few seconds. Removing the record under the old number should not block the screen at all. A silent disk should be reported as its own outcome, separate from an ordinary failure.

Today RenumberResult calls ReadRawRecord and WriteRawRecord with no time bound, then calls RemoveRawRecords inline for the old key, or for the new key if the row update fails. It returns a bool, so "the disk stayed busy" and "the write failed" look the same to the caller. I will use the bounded ReadRawRecordWithin and WriteRawRecordWithin with kRawScreenWaitMs, so a Busy result becomes a DiskSilent outcome. I will hand both removals to QueueRawRemoval so they run on the worker.

A three-way RenumberOutcome is better than bool plus error text because callers need to tell the cases apart. Every caller and the power-cut test must compare against Done. Because the old record now disappears asynchronously, this view test must call analyzer::FinishRawRewrites() before it asserts that the "12" record is gone. The read of "15" can stay before it, since that record is written synchronously.